The test helpers for the package code live in a namespace called `testing`, which clashes in readers' minds, and at lookup, with GoogleTest's own `::testing`. Every fixture has to spell `::testing::Test` while helper calls read `testing::read_file`, and the rest of the test code already uses `test` for its shared utilities. The helper headers also share one generic basename across modules. I want the package, trust and unpack tests, and likewise the secretbox tests, to use one consistent `test` namespace and distinctly named helper headers. Behaviour of every test must stay exactly the same.

Right now the pack tests include `vkp/test_support.h` and reach every helper through an unqualified `testing::` prefix from inside `velkor::vkp`: `TempDir`, `write_file`, `read_file`, `tree`, `read_zip`. Because that name resolves to a nested helper namespace before it reaches GoogleTest's global one, the fixture has to write `::testing::Test` with a leading colon pair. Two different things called `testing` sit a few tokens apart in the same class declaration. That is the friction I want gone.

The shared utilities elsewhere already use `test`. The unpack tests call `velkor::test::runs_within` from the memory-cap helper, and the secretbox fixture's `LogCapture` is meant to be reached as `test::LogCapture`. So the package helpers should move to a `test` namespace as well. I'm not inventing a third name. The explicit `velkor::test::` qualification in the unpack tests probably exists because a nested `test` resolves first from inside `velkor::vkp`. That is fine and stays as written.

I also considered just fully qualifying GoogleTest everywhere and leaving the helpers alone. That keeps the ambiguity and makes every new test file repeat the workaround. The other option was pulling the helpers into scope with using-declarations. That hides where a function like `read_file` comes from, and it is a common name. A short, distinct namespace prefix keeps call sites explicit and readable.

The header names matter too. Both package and secretbox have a `test_support.h`, and a generic basename makes includes and build outputs easy to confuse. I'll rename them to `vkp_test_support.h` and `secretbox_test_support.h`. In the secretbox test that also means re-sorting the include block, so `core/hex.h` ends up ahead of the `secretbox/` headers. The build files that list these helper sources and headers probably need updating as well, and I still need to check them.

Everything that used the old prefix has to follow: the pack, trust-store, unpack and secretbox tests, plus the helper headers and sources themselves, which I still need to look through. The aliases `PackageParts`, `RawEntry` and `TempDir`, the `TestSigner` member, and calls like `make_signer`, `make_parts`, `build_zip`, `filled_key`, `key_bytes` and `aead_value` all change prefix only. Where a qualified name starts a long expression, the continuation lines shift left by a few columns, as in the trust-store JSON literal and the `build_zip` initializer. I'll let the formatter reflow those rather than hand-align them. `::testing::Test` stays fully qualified as it is. It would become optional, but dropping it isn't part of this job.

No behaviour should move. The expected strings, such as the manifest JSON, the keys file contents and the size-limit error text, must stay byte-for-byte identical. The directory listings compared via `tree` must match as before. So the existing tests are the check: they should compile against the renamed header and namespace and pass unchanged. Afterwards a search for any leftover unqualified `testing::` helper reference, or any include of the old header path, should turn up nothing except GoogleTest's own `::testing`.